The channel manager's input fields still live in the app's channel state. That covers the managed channel, the selected member, the filter text, the new-channel name, the rename text and the private flag. The search query lives in the app state too. The chat widgets reach all of this through references into the app. So the app state mixes what the core decides with what the widgets type and keep between frames.

The widgets should own their own input state. The behaviour must stay the same: a user who stops being owner loses the manager's inputs, and the filter empties when the channel list gets small.

Today `ChannelPanel` carries the channel list and `is_owner`. It also carries every field the manager window edits: `managed_channel`, `access_member`, `channel_filter`, `new_channel_name`, `rename_text` and `new_channel_private`, plus `manager_open`. `apply_channel_list` stores the list and the ownership. When ownership is gone, it closes the manager and resets all those fields but `channel_filter`. It clears `channel_filter` once the list has fewer than `kChannelFilterFrom` entries. `sign_out` resets the same fields one by one. `ChatWidgets` is a record of references into `ClientApp`: the search state, the channel panel, `row_heights` and `fox_moving`. So widget-only data sits in the app struct and is touched from two directions.

I want the app to keep only what the core decides. That means the list, ownership and whether the manager is open. The manager's text and selections move into a widget-owned record of channel fields, held by a `ChatWidgets` that is no longer built from the app each frame. `update_frame` takes the window's widgets beside the app. `row_heights` and the fox animations leave `ClientApp` the same way. In the sign-out test, the search query is no longer app state, so the test stops setting and checking `app.search.query`.

The open question is where the resets go once the fields leave the panel. `apply_channel_list` could take the fields by reference too. But that brings back the coupling I am removing, because the core would reach into widget state. Instead, `apply_channel_list` shrinks to storing the list, storing ownership and closing the manager for a non-owner. A separate follow-up step, probably declared in the channel manager header, which is why the test now includes it, looks at the panel and brings the fields in line. It runs after the list arrives. For a non-owner it resets the managed channel, the member, the new name, the rename text and the private flag. It clears the filter when the list is below the threshold.

`manager_open` stays on the panel. The list closes it when ownership ends, and `sign_out` closes it too, so it does not reopen by itself at the next owner sign-in. Because it is app state, the manager window can no longer flip it directly. It returns open and close actions instead. The manager tests then apply those the way `apply_action` would, and read `managed_channel` and `rename_text` from the fields record. `sign_out` no longer clears the manager fields. Whether the widgets get reset on sign-out elsewhere still needs a look, so stale text does not carry over into the next session.

The channel-list test must build the panel and the fields separately. `manager_open` is set on the panel, and the filled values go in a fields copy for each case. Each case calls `apply_channel_list` and then the follow step. For the owner with 6 channels, every field survives, the manager stays open and the filter "ge" is kept. For the non-owner with 5 channels, the optionals are empty, the strings are empty, the private flag is false, the manager is closed and the filter is cleared. The pair pins both the ownership branch and the size bound: 6 keeps the filter and 5 clears it.

The GUI tests that drew through `chat_widgets(app)` now hold a `ChatWidgets` member or local and pass it in. The filter test sets `widgets_.channel_fields.channel_filter` rather than the panel's field. The sign-out test keeps checking the panel's ownership, the closed manager, the closed search and the reset search phase.